The cross-program lock can miss lock rows committed by other programs after its statements were first prepared. It may then report a lock as free when it is held, or fail to see a stale row. The lock must see the current state of the lock table on every attempt. The header comments should describe how waiting and transactions really behave.

Today TGlobalLock keeps three QSqlQuery members (m_insert, m_removeStale, m_delete) and prepares them once per connection generation in Prepared(). The driver runs a prepared statement inside the transaction that was open when it was prepared, so it reads that transaction's snapshot. A statement kept across calls therefore never sees GlobalLocks rows committed later by other machines. TLedgerAccess has the same per-connection caching, so it needs the same fix.

I am dropping Prepared(), m_generation and the cached queries. Every call will prepare its statement fresh through the data module (ExecSQL and SelectValue). The insert stops using RETURNING. Instead I read LOCKTIME back with a separate select, because the unlock deletes by name plus that time. Resetting a cached query on each use would not be enough, since the transaction is bound when the statement is prepared.

The header must state that the lock is called outside any transaction and that each lock statement commits on its own. The QSqlQuery include goes away. The waiter comment now names WaitMs as the default. A test should show that a second connection's lock row, committed after the first attempt, blocks the next attempt. It should also check that a stale row is removed and that unlock matches on the stored LOCKTIME.